The benchmark harness and the two designer programs, pelmora (IIR) and tavrine (FIR), each spell out the design setup by hand. Each assigns the configured parameters to shared state and then calls the design chain step by step. Today the bench's Input and Compute repeat what each program's main does. If one copy changes and the other does not, the bench no longer measures the design the program draws. I want one place that says how each configured design is made, so the bench and the programs always produce the same design from the same parameters.

Right now the pelmora branch of the bench does this in Input: it calls ResetCoefficients, sets Pi to 3.14159f, copies kFsamp, kOrderN, kFilType, kFC1 and kFC2 into globals, and fills p_Fsamp, p_fc, p_fc2 and p_AC. Compute then runs BasicFilCal, PreWarp, FreqTrans and SZTrans before CalcFres. The tavrine branch assigns Fsamp, FresN, the four filter types' edges, alpha, FilType and TapN. It then runs AdjustTapCount, PutParam, DoIdft and Kaiser(TapN, alpha). Both mains hold the same sequences, plus gain_range and freq_range, which the bench comments treat as the plot's spans. This is two hand-kept copies of each chain, and that is the cause of the risk.

I will gather each chain behind one call that takes the configured design as a value: MakePelmoraDesign and MakeTavrineDesign, each given kConfiguredDesign. The new tavrine limits header already describes designs through a TavrineDesign value, so taking a value fits. Keeping the bench's Input/Compute split with the assignments still in Input would keep the duplication. So Input becomes empty, and the whole design, assignment included, moves into Compute. That means the parameter copying is now timed too. It is trivial next to the IDFT, but I should keep it in mind when comparing numbers with older runs. The bench's tavrine branch still needs fir/taps.h next to the design header, so I include it directly.

The mains lose their gain_range and freq_range assignments. The bench comment says their values match what the state starts with, but I should check that shared_state really starts them at 100 and 10000 before I drop them. A test should check that the new calls leave the same coefficients, taps, Gain and Theta as the old step-by-step chains for the default configured designs.